The rules for which owners the program trusts are scattered through the two disk sources, POSIX and Windows. Each states them its own way and in a different place: creating the private folder, judging a link, and checking ownership before a private folder is emptied. I want each platform's trust rules stated once, side by side, so they can be read and compared together. Behaviour should not change.

On POSIX today, MakeOwnerOnlyFolder checks UsableName and then calls mkdir with 0700. IsStrangersLink lstat's the name and calls a link a stranger's when its uid is neither geteuid() nor 0. RemovePrivateFolder fstat's the opened descriptor and returns permission_denied unless the uid is geteuid(). The Windows side has its own OwnedByUs, which accepts the current user's SID or the administrators group. These are the same questions answered in four places, and they do not visibly line up. I want all owner policy in one owner file per platform, so I take MakeOwnerOnlyFolder and IsStrangersLink out of this file.

The inline fstat check becomes a call to a per-platform OwnsPrivateFolder on the open folder. Its argument type differs by platform: a descriptor here and a HANDLE on Windows, hidden behind a small alias. That keeps the open-by-descriptor and ELOOP handling in RemovePrivateFolder unchanged. I move the UsableName check out of MakeOwnerOnlyFolder into MakePrivateFolder, inside each attempt before MakeOwnerOnlyFolder is called, so the owner files hold only ownership rules, and I note in the header that the name must be usable. On Windows, Name, ErrorFrom, LastError and kShareAll have to move into a shared header so the owner file can use them.

Tests should pin down that nothing changes in behaviour. A folder owned by another uid still gets permission_denied on removal. A root-owned link is not a stranger's. An unusable name makes MakePrivateFolder return nullopt without creating anything. A clash still gives file_exists and another try.